The title and the strip report the file the reader has reached, not the file whose bytes are on screen. Because reading runs ahead of the picture, and one picture can hold bytes from several short files, they often name the wrong file and the wrong place in it. The tail of a file, or of the whole list, that doesn't fill a whole picture is never drawn, and the run ends before the last picture appears. The title and strip should describe the picture actually shown, every byte should get shown, and `--keep-open` should leave the window up after the list ends.

Today `UpdateTitle` builds its progress from `p.fileRead` and `p.fileSize`, or for a stream from `BytesPlayed(p)`. These are the reader's positions, and they can be well ahead of what the viewer sees. `ShowPicture` calls `UpdateVideo` only when `PictureReady()` says a whole picture is queued. Otherwise it falls back to `UpdateFilename`, so a remainder smaller than a picture just sits in the queue. `Cycle` returns false as soon as `ReadOrPlayOut` does, so nothing waits for the last picture. The bookkeeping of where files began in the stream, `queuedFiles`, only keeps what the sound needs for b. It can't answer "which file and offset does the picture's first byte belong to".

The other files give me that answer as `ShownPlace`, built on the stream parts and `p.video.ShownStart()`. I add `ShownFile`, which turns it into a `FileProgress`: the part's `reached` and size, plus the offset where the picture begins. I could keep reporting `fileRead` for the current file and only swap the name, but that would still pair a position with the wrong file whenever a picture straddles files. For a stream there is no size, so how far it has played is what the device has taken, `streamWritten - UsedSpace()`, placed with `PlaceInFile`. With no part known, I fall back to zero and the file size, or no size for a stream. Every place that forced the title out by writing `nextTitleAt` now goes through `TellTitleNow`. `FollowShownPicture` uses it to retitle at once when the picture moves to another opening of a file.

For the partial picture, I split taking a picture from putting it up. `PutTakenPicture` follows the shown picture, puts it on screen, tells the terminal and sets the next cycle time. `ShowPicture` then has three cases. A whole picture is taken when ready and not held. Otherwise, if `PartialPictureDue`, the partial one is built. Otherwise the strip is updated. "Held" now also covers `p.video.Paused()`.

`PartialPictureAt` decides timing. When reading has stopped, a partial picture is due at `nextPictureAt`. While bytes are awaited, it waits `kPartialAfterMs` past `wantingBytesSince`, and again past the last partial picture, so a slow stream doesn't redraw constantly. `partialShownAt` is stored as at least 1, because 0 means "none yet". Comparisons go through `Sint32` differences so tick wraparound doesn't break them. `StateOf` must carry the partial-picture time and `PicturesLeft` so the sleep wakes for them. `Cycle` keeps going after reading ends while pictures remain.

`--keep-open` gets its own loop once `Play` returns. It runs only when the run wasn't quit and some bytes were read. It closes the audio device and keeps taking keys, showing pictures and updating the title with `state.ended` set, until q, the close button, Ctrl+C or kill ends the run. A style change can produce fresh pictures of the bytes left, and those appear at the normal pace. In `SDL_main`, the video queue is sized against the audio queue and the run stops if that fails. This is probably so that topping up "while both have room" really keeps every played byte visible.

Tests should pin down the following:
- `ShownFile` for a picture spanning two files.
- For a stream, with and without device-held bytes.
- After a seek, where a new part carries the offset.
- The partial picture appears neither before the delay nor more often than it.
- It is shown at the end of the list before the run returns.
- The title changes at once when the shown picture crosses into another file.
- With `--keep-open`, the window stays open until q.